The chart view's internal state is reachable as bare public members, and the benchmark and GUI tests assign to them directly: childFrame, canvas, worldMap, coastLayer, readout, scale and the rest. That holds the view's layout fixed and lets any code poke at it. The view's state should be able to move behind a narrower interface, grouped into parts such as data, place, pointer state and kept layers. The benchmark and tests still need to wire up a frame, canvas and coastline map and inspect results, and they must keep working unchanged in behaviour.

Right now the benchmark's ChartWindow writes view->childFrame, view->canvas and view->worldMap directly in its constructor, and its destructor clears canvas and childFrame before deleting the view. The other tests do the same with readout, scale, centreLat, redrawn, dragging and coastLayer. That only works while those fields are public and flat on WXZephrinView. As the view's state is regrouped and hidden, every one of these direct writes stops compiling. Making them public again would undo the point. Friending each test class one by one would spread knowledge of the view's internals into the view's own header.

So I'll route all test and benchmark access through one test-only helper header, included from the testing directory. Inside(view) returns the view's internals, and the new grouping shows up in the paths: worldMap moves under data, and scale and centreLat under place. Here the change is mechanical. The frame and canvas wiring, the optional coastline load when NIMBRA_BENCH_COAST is set, and the teardown order all stay as they are. The existing repaint, services, canvas and mouse tests already check these fields, so they pin down that the same fields are still reached through the new path.